When a folder is requested without its final "/", the server redirects to the same path with the "/" added. A request path that begins with two delimiters, such as "//host" or "/\host", then yields a Location that browsers read as a different host. Folder redirects must always stay on this site.

Right now ResolveRequestPath builds the FolderRedirect Location as PercentEncodePath(document) plus "/". It only percent-encodes the path, so leading delimiters and dot segments reach the Location exactly as the client sent them. Rejecting such paths would break folder requests that should still work. I'd rather normalise the path: resolve "." and ".." first, treat "\" as a delimiter as the path mapping does, collapse the leading delimiters to one "/", and then encode. Dot segments have to go first, otherwise "/a/..//x" collapses into "//x" afterwards. Since the rewrite engine and the lockcd/unlockcd redirects need the same thing, this belongs in a shared helper.

One edge case: the normalised path can already end in "/", for example when the document ends in "/.." and comes out as "/". So I append "/" only when it is missing. Tests should cover "//evil.example", "/\evil.example", "/a/..//evil.example", and encoding that is unchanged for ordinary names. I also need to update the header comment for step 4 and for Location.